When one of the window-title checks in this test fails, the failure message is hard to use. The titles are mostly Russian, such as «О программе», «ДОРОГА» and «Ошибка», and googletest has no readable way to print a QString, so it is unclear which title was expected and which one the window manager reported. The checks should still cover the main window, every dialog and every message box. When one of them fails, the output should show both titles as readable text.

Today `titleOf` returns the QString from `netWmName` for the window's id. The `about` and `shown` captures are QStrings, and every expectation compares against `U(...)` of a literal. googletest does not know how to print QString, so a mismatch probably comes out as an opaque object dump or raw bytes. With Cyrillic titles, that makes a failing run nearly useless to read.

I could give googletest a `PrintTo` overload for QString somewhere shared. That reaches beyond this test, though, and depends on the overload being visible where the comparison happens. It is simpler to convert once at the source: `titleOf` returns `toStdString()`, and `about` and `shown` become `std::string`. The comparisons can then take the plain UTF-8 literals and the `s.title` and `title` table entries directly, and drop the `U()` wrapping. This relies on the source literals being UTF-8, which `toStdString` also produces, so equal titles still compare equal byte for byte. If `s.title` and `title` are `const char*`, `EXPECT_EQ` against a `std::string` compares contents, not pointers. I still need to confirm that. `U()` stays where a QString is really needed, as in `setWindowTitle` and the message text passed to `prompts.Message`.

The lambdas that fill `about` and `shown` from the active modal widget now assign into a `std::string`. I need to check that they go through `titleOf` or convert their QString explicitly, or they will stop compiling. The test should keep pinning down the exact title of each window. Only the types and failure readability change.